Renaming a file or folder on the handset to the name of another entry that already exists in the same folder should not go ahead. Today the rename is attempted regardless, and it could replace the other entry or fail in a way the user cannot make sense of. Instead the user should be told "An entry with this name already exists.", and nothing on the device should change. Separately, opening a folder should refresh the folder the file view now shows, not one worked out from whatever list row happens to still be selected.

Today OnCmdRenamePath asks for the new name, checks that it is usable, joins it onto the current folder and calls the shuttle's RenamePath straight away. Nothing asks whether something already sits at that path. I want to ask the device first: get the handset interaction and call PathExists on the new path. If it exists, show "An entry with this name already exists." and return E_FAIL without touching the shuttle. One edge case matters. A change that only alters letter case may report the target as existing on a case-insensitive filesystem, yet it names the entry itself. That rename has to stay allowed, so the check should skip the case where the found path is the old entry under a different case. A successful rename now journals device.PathExists(/var/mobile/Media/b) before the rename and the GetDirectoryTree refresh. The refused-rename test first puts b into the fake device's existing set. It should then expect E_FAIL, exactly that message, and zero shuttle.RenamePath calls. After that it clears the state and goes on to the existing renameResult=false path.

The OpenFolder expectation also needs fixing. By the time the refresh runs, the file view has already moved the tree onto the opened folder. So the folder to load is probably the current folder itself, not the current folder joined with the selected name. Joining them would double the folder name. With the fake view, both OpenFolder and FileTreeSelchanged should now request /var/mobile/Media/ at depth 2.

The new StillShowing guard after question boxes also touches rename. If the views moved while the dialog was open, the rename stops before any existence check.